Several source files go past the project's line-length limit or pack function bodies and switch cases onto single lines, which does not match the formatter's style. The test file with the DIB decoding tests is among them. They should be reformatted to the house style so that automated format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In this test file, two things go past the column limit. One is the signature of the MakeDib helper, which puts several parameters on its first line. The other is the DecodeDib call in BitfieldMasksChooseTheSixteenBitLayout. The other files have the same issue: one-line function bodies, an over-long one-line enum list, `case x: return y;` written on one line, and trailing comments that run long. All of it reads as code that was never put through the formatter with the current configuration. It is probably about 100 columns, with short functions and case labels never kept on one line.

My plan is to run the formatter over all of these files, not to wrap lines by hand. That keeps the output identical to what the check produces. No logic changes anywhere. Default arguments, parameter order, tokens, and test assertions all stay as they are, so no new test is needed. The existing DIB tests only have to build and pass as before, and the format check has to come back clean.